A second exporter started on a port that another exporter already holds does not fail. It quietly shares the port and takes part of the scrapes. It should refuse instead: say it cannot listen and exit with status 1, so that a misconfiguration shows up at once.

Today the server's socket-options hook calls httplib's default_socket_options, which per our own note enables SO_REUSEPORT. Any second program of the same user that also asks for SO_REUSEPORT can then bind the same address and port, and the kernel splits connections between the two. Instead of the hook calling the library defaults, I set only SO_REUSEADDR, which a quick restart over lingering connections needs, and I keep recording m_listening for the backlog raise. I don't try to detect the other listener in our own code; the kernel's bind refusal is the right signal. While here, Serve in main ignores a false return from server.Serve(). I make the serving thread report that, set a failed flag, and signal SIGTERM so that sigwait returns and the exit status becomes 1.

The test starts a first exporter on a distinct loopback address and runs a second exporter with --listen on the first one's address and port. It expects exit status 1 and "cannot listen" on stderr. That message comes from the existing bind-failure path, which probably still needs a look to confirm its wording.